Several faults in the socket layer can hang a thread or report failed mail work as success. Closing a channel holds a shared lock through a lingering close and a fixed pause, which stalls every other channel. A peer that stops reading can block a send indefinitely. SMTP 4yz replies, multi-line replies cut off by a close, and final lines without CR LF all count as success. Any POP3 line that starts with '+' counts as "+OK". A NUL byte cuts a line short. PASS is logged in clear. Each should fail cleanly or stay hidden, without holding up other channels.

CloseSocket waits for the socket layer, then takes the global lock, calls SocketClose with a linger bound of 5, clears the handle in the channel and in ChannelTable, and sleeps ClosePauseMs (500 by default) before it leaves the lock. Every other channel that needs the lock waits out that linger and pause. The lock only has to cover taking the handle, because the system may reuse the number once it is closed. So I copy ch->Socket, set both places to kNoSocket under the lock, and release it. The "already closed, return 1" check moves after the lock too, so it reads the value taken under the lock. Then I do a graceful close outside the lock, so a queued QUIT still goes out before our FIN. With no pause left, ClosePauseMs has no purpose. The test suite sets it, so those references have to go as well.

Sends pass no time limit to plat::SocketSend. I route both the flush of held data and the direct send through one helper that passes LibrarySettings.WriteWait, with a negative value clamped to 0. The platform send needs the extra wait argument, and I still need to check every other caller of it.

ReadSmtpReply has three holes. A close after the first line returns 0, so a cut-off multi-line reply looks like success. Only codes of 500 and up fail, but RFC 5321 treats 4yz as failure too. A final line without LF is accepted whenever it is shorter than the room left. Under the new rule, any close returns VOK_SOCKET_CLOSED, a first code of 400 or more returns VOK_SMTP_ERROR with ReplyCode kept so callers can tell 4yz from 5yz, and every line must end in LF. A line without LF gives VOK_RESPONSE_OVERFLOW if it filled the room, else VOK_SOCKET_TIMEOUT. Once the LF check comes first, a line continues only when its fourth byte is '-'. A bare code, or any other fourth byte, ends the reply. This changes behaviour for callers. The VRFY reader already treats VOK_SMTP_ERROR as a plain "no", but it has to stop relying on the reader to swallow unreadable replies. Other SMTP steps that may have taken a 4yz as success need a look.

ReadPop3Reply counts any reply that starts with '+' as positive. I check for the three bytes "+OK". Whether a short reply can expose stale bytes at [1] or [2] depends on how ReplyBuffer is terminated, and I believe it is NUL-terminated, so the check stops at the NUL. STAT, LIST and DELE callers then have to tell a real "-ERR" (a refusal, the session goes on) from a line that is no status at all (out of step, so close).

ReadLinePiece scans peeked bytes for LF but stops at the first NUL. When a NUL comes first, it takes the whole peek and can run past the line's end. A NUL is just data, so a memchr over all r bytes is the right search.

SendPass logs the password through the normal traffic log. I add a secret-line send that records how many bytes may be shown (clamped to 0..999, stored plus one) and resets it after the send. The send path then calls a logging routine that honours that setting.

Tests should pin down the following. A 421 and a 450 both return VOK_SMTP_ERROR with ReplyCode set. A close mid-multi-line returns VOK_SOCKET_CLOSED. A last line without CR LF times out. "+foo" from a POP3 server is not positive. A line with an embedded NUL reads through to its LF. The PASS log shows only "PASS " and nothing of the password. A close does not block another channel that needs the lock. A send to a peer that never reads fails within WriteWait.